Graph windows (dice diagram and walk, travelling-salesman map, queue simulation picture) can only save as a bitmap. Users want to save them as PNG images or as scalable SVG drawings that look like what the window shows. The bitmap save should keep working as today.

Today every save button passes its QImage to SaveGraphBitmap. The file dialog then offers exactly one filter, "Bitmap-bestanden (*.bmp)", and the simulation test checks the whole filter list against that single entry. I am widening saving so the dialog also offers PNG and an "SVG drawing (*.svg)" choice. A drawing cannot come from the finished pixels alone. Each window therefore has to be able to paint itself again through a QPainter, so the dice diagram now keeps its bar tops, caps and labels, and the walk keeps its throw count.

The bitmap filter stays first in the list, and the proposed names such as "Queue.bmp" stay as they are. In this test I keep the filename and format checks. I loosen only the filter check, to the first entry, because the list now holds more than one entry. New tests in the dice and TSP windows should open the SVG and count its shapes and images. They should also render it and check that it differs from the window's picture by less than a small share.